Binding instruction routines is fragile today. A routine is stored at the row of whatever name it is bound under. An alias name that is not the instruction's first row therefore lands on a row that brain calls never reach. Misspelled names and double bindings also pass silently, so a family can ship with a dead or overwritten instruction and nobody notices until a play misbehaves.

Each instruction should have exactly one place that every one of its names reaches. Binding should report every unknown name and every duplicate instead of ignoring it. Routines should be plain functions that take what they need from the current engine rather than capturing state. Tests should be able to call a routine the way brain code does, through its stub address.

Right now `BindRoutine` resizes the routine list to `kInstructionRowCount` and stores a `std::function` at `RowOfName(name)`. An unknown name is dropped without a word, and a second binding simply replaces the first. The call side, `CallRoutine`, sits in an anonymous namespace and looks up the row from `RowOfRoutineAddress(stub)`. That row is the first row of the instruction's alias group, since that is what the stub address encodes. So a routine bound under a later alias goes to a slot no call ever reads, and the instruction reports itself as missing. Families such as motion wrap their bodies in lambdas that capture the arena, which is why `Routine` has to be a `std::function`.

My plan is to key storage by the routine id of the instruction's row (`routineId`), which is the first row of its alias group. Every name then resolves to the slot the stub addresses. Each family supplies a table of name and function-pointer pairs, listing each routine once under any of its names. One binding call walks the table and refuses two kinds of entry: a name that is not an instruction (or has a null routine), and a slot that is already filled. In the second case the message names the instruction's row name so the clash is readable. It collects a text for each problem, leaves the slot untouched, and returns false if there was any.

Making `Routine` a plain function pointer removes the captured arena. Routines will take the arena and other state from the one current engine instead, which is probably why the motion test now sets `engine.play` and `calls.arena`. Resizing should fill the slots with nullptr. I also want a cached `pickRoutine` for `visual_picked_get`, resolved once at binding so callers avoid a name lookup each time. Moving `CallRoutine` out of the anonymous namespace and declaring it lets tests go through the stub path. Its "once per play" note becomes "once per runtime", since the missing-report flags live on the runtime. The motion helpers that wrapped records move to a shared arguments header. Other families will need their binding converted as well, and that still needs a look.

The tests should pin down several things. Binding all families must return true with no problems. A call through each alias's stub must reach the same routine. An unknown name and a duplicate binding must each yield one problem and leave the existing slot as it was. An unbound routine called through its stub must answer 0 and be reported only once.